segmira quietly changes some names given on the command line. For example, an output named just ".img" is written as ".img.hdr" and ".img.img", so the user gets files under a name they never asked for. Such names should be refused before anything is written, with a message that says which argument is at fault and why. Names with a backslash or with blanks that would be trimmed need the same treatment. The tests need to follow the new behaviour, and the tests that run from their own private directory should stop each repeating the same setup.

Right now the OutputSafety fixture does three things by hand. It calls SegTest::SetUp, saves the current path in its own `previous` member, and chdirs into the private `dir`. Its TearDown then chdirs back and calls SegTest::TearDown. The new name-refusal tests also need to run inside their directory so they can try relative names, so copying this again would be wasteful. I'm moving it into a shared SegTestInItsDirectory in the test support file. It saves the path in a private m_previous, chdirs in SetUp, and chdirs back in TearDown before SegTest::TearDown runs. That order matters: the directory may be removed during SegTest::TearDown, and we should not still be inside it. With that in place, OutputSafety only needs to derive from the new class, keep its own model and subject setup, and drop its TearDown and `previous`.

The bigger point is the test AnOutputNamedOnlyByItsEndingIsReportedAsWritten. It locks in exactly the behaviour we are removing: ".img" accepted and written as the pair ".img.hdr"/".img.img", with no ".hdr" left behind. Under the new rule, OVQ_BrainSetting::Read records each given name and NamesKeptAsGiven checks it with WhyNameWouldChange. For ".img" as a file it gets the empty-base-name reason, "a file name needs a base name before its extension (x.img, not .img)". It prints "Cannot use the output .img: …" and refuses. So this test can't be kept as it is, and I'm dropping it here.

The refusal itself still needs coverage. The PathNames unit test now lists ".img" as a file-name case. A run-level check should show that segmira refuses it and writes nothing, which probably belongs with the other refused command lines; I still need to confirm such a check exists. The rest of OutputSafety should pass unchanged with the new base class.